Two test files each carry their own copy of the helper that counts how many bytes of a range are resident in memory through mincore. The copies have already drifted: one takes a byte pointer, the other a void pointer. The test suites should share one version so that a fix to it reaches every test.

In this file, PresentBytes rounds the start of the range down to a page boundary using PageSize(). It asks mincore about every page that the range touches, counts the pages whose low bit is set, and returns that count times the page size. It returns SIZE_MAX when mincore fails. The pixel-store test has a near-identical copy in an anonymous namespace that takes a const uint8_t*. I want a single copy in the shared test utilities, declared under __linux__ in the header and defined in the source next to OpenFileCount. That source needs sys/mman.h for mincore. It takes const void* so that both callers fit without casts.

In each test I pull the shared helper in with a using declaration, test::PresentBytes, so the call sites stay as they are. This file includes the testutil header and keeps its own PageSize(), which other code here may still use; I should check that. The behaviour should be the same as before, including the SIZE_MAX result on failure and the page-rounded range. The existing residency tests then pin it down without any new test.